Expanding one character position of packed bit strings into a column of doubles is slow on large inputs, because it writes only four values per step. CPUs that support AVX-512 should fill the column faster, and the values must stay exactly the same as today.

Today append_position builds a sixteen-entry nibble table of zero/one quads. It then walks each 64-bit word four bits at a time, memcpy-ing quads into a stack chunk and appending that chunk to out, which avoids a branch on random bits. That is sixteen copies per word. With avx512f, each byte of a word can serve directly as an __mmask8 for _mm512_mask_blend_pd between broadcast zero and one vectors, so a word takes eight stores. I'll split the per-word expansion into a scalar function and an avx512f-targeted function. append_position keeps its chunking and picks one of the two through a function pointer, and I'll give the chunk alignas(64).

I'd rather not make dispatch silent and hidden. Instead I'll put a BitKernel parameter on append_position that defaults to best_bit_kernel(), which checks __builtin_cpu_supports on x86_64 and otherwise falls back to Scalar. Existing callers keep compiling, and tests can force each path. Off x86_64 the kernel argument is unused and has to be voided. The tail handling (count capped by n_) stays shared, so partial last words behave the same for both paths. The test should run every position through both Scalar and best_bit_kernel(). It should check that out is appended to and not replaced, and that every value matches its character.